The table of kept texts behind TSharedText stores more than it needs for every distinct text. Each record holds a view of the characters alongside a pointer to the entry, even though the entry already owns those same characters. With many distinct texts alive, this duplicated bookkeeping adds up. The table should hold just the entry for each text, and still find it by content. Sharing must behave exactly as it does today: equal texts share one entry, an entry whose last holder let go is never handed out again, and only the matching entry is dropped from the table.

Today the kept table is a QHash keyed by a QStringView into the entry's own text, with the entry pointer as the value. Assign looks up the incoming QString through a view and takes the entry only if its holder count can still be raised from above zero. Otherwise it erases the stale record and inserts a fresh entry. Release looks the entry up by its own text and erases the record only if it still points at that entry. The key view and the value pointer both lead to the same entry, so every record repeats what the entry already knows.

I want the table to be a QSet of a small key that wraps only the entry pointer. Equality compares the entries' texts, and qHash hashes a QStringView of the entry's text, so hashing and equality agree on content. A custom hash over a QHash<TEntry*> would make that impossible, because the pointer would be the key. A set of pointers with content-based hash and equality is the direct route. The cost shows up on lookup: Assign has a QString, not an entry. So I add a Find helper that builds a stack-local TEntry over the caller's characters via QString::fromRawData, which avoids a copy, and searches with that probe. I still need to check that constructing and destroying a TEntry this way has no side effects beyond holding the string.

The holder logic stays as it is. Assign reads the found entry through the iterator, tries to bump holders, and either adopts it or erases the stale record before inserting a new entry. Release searches by the entry itself and still erases only when the found record's entry is identical. That identity check matters because a replacement entry with the same text may already sit in the table. Empty but non-null strings go through the same path, and the probe over zero characters should hash and compare like any other.

Tests should cover the following. Two assignments of equal text share one entry. A text whose last holder released gets a new entry on the next assignment. Releasing an old entry whose text has already been replaced leaves the replacement in the table, so a later assignment still shares it. An empty non-null text also shares.